Form windows still show their designed captions only in the original language. This applies to the window title and to the text on labels, check boxes, option buttons, push buttons and frame titles. Even when the game runs in English, those captions stay untranslated. Meanwhile the rest of the program is gaining a language choice, taken from the desktop or from --lang ja|en. The forms' fixed captions should appear in the chosen language. Text the program itself writes into text boxes, such as the message log, must show as written. The form model should keep the original captions, so that game logic and recordings are unaffected by the language.

Today FormView turns a control's u16string caption into a QString with toQt and passes it straight to the widget. showCaption does this per control kind inside its switch, and showTitle does it for form_.caption. Nothing consults a translation catalog. So even with a translator installed at startup, a form's window title and its button and label captions stay in the language they were designed in.

I want the lookup at the display edge, not in the model. The model's captions are what the program compares against and what recordings depend on, and the option help promises that the language changes no rule. So I'll add a small helper that takes the form and a caption and returns QCoreApplication::translate. It uses the form's name as the context, which keeps identical source strings on different forms separately translatable, and the caption's UTF-8 bytes as the source text. An empty caption returns an empty QString without a lookup, so an empty source string is never passed to the catalog.

showCaption is static and has no access to form_, so rather than make it a member I'll have refreshItem compute the shown text and pass it in as a third parameter. The header declaration changes to match. The change check in refreshItem still compares c.caption against item.caption, the untranslated originals, so the stored state stays in model terms. The TextBox branch deliberately keeps using c.caption through withLineFeeds. A text box holds what the program wrote into it, which is presumably already in the player's language, and translating it again would be wrong. I'll say so in a comment there. Inside that case the local named text shadows the new parameter. That is legal in its own block, but worth noting.

A test should load a catalog with an entry under a form's name and check that the title and a button show the translated string. It should check that an untranslated caption falls back to the original, that an empty caption stays empty, and that a text box's contents are never run through the lookup. It is probably also worth checking that a replay gives the same digest under either language.